When a parameter file is written or loaded successfully, the status line gets overwritten with "<name> written" or "<name> loaded". The status should only change when a file operation fails, so the operator keeps seeing "Transmit..." after a successful write and no success banner on load.

WriteParaFile calls ArrayToFile. It shows "Cannot write <name>" when rc is negative, and otherwise shows "<name> written". ReadParaFile, after copying work into block, ends by showing "<name> loaded". So every successful file operation replaces whatever the send or get handler had put up, probably "Transmit...", with a success message. I want a status change only when something went wrong. On a good write "Transmit..." should stay as the operator expects, and a failure must still say "Cannot write". I'll drop the else branch and the load message, and add a comment saying why the success path is quiet. Both functions keep their return values, so callers' logic is unchanged.

The tests that waited on "mine.dat written", "KXconfig.dat written" or "mine.dat loaded" need another signal. They can wait for the file to exist or be non-empty, and check that the status still reads "Transmit...". The sequence check for two writes becomes just two "Transmit..." entries.